Some PDFs have a broken or missing cross-reference table even though their objects are intact. They should still open and report their pages. Saving such a file incrementally is also a problem: the update is appended to the original bytes and builds on the file's own tables, so a damaged table would live on in the saved file. When a file could only be read by rebuilding its table from the objects, an incremental save should write the whole document instead. The loading logic should also be usable outside the document class, not only from `PdfDocument`.

Today `PdfDocument::LoadFromFile` does everything inline. It reads the file with a size cap of `kMaxPdfBytes` and hands the buffer to `PdfMemDocument::LoadFromBuffer`. It calls `ReserveUsedNumbers` so new objects get numbers above every number the file used, then runs `Refresh`, which walks the page tree with the file-local `CollectPages`. Any `PdfError` is mapped by `LoadFailure` to a password, cannot-decrypt or invalid-content status. Nothing records how the file was read. `SaveToFileInc` always passes `d.bytes` as the original to `WriteDocument`, so an update is always appended to those bytes. `WriteDocument` builds on the original's last cross-reference section.

I want a file whose table is damaged to be read through a table rebuilt from its objects. Once that happens, the file's own tables must not be built on. The rebuild, the error mapping, the size cap and the number reservation are really one job: turn a path into a loaded document, its bytes and its page list. I also want that job usable outside the document class. So I am moving it into a `pdf_internal` loader that fills a small result holding the bytes, the document, the pages and whether the table was rebuilt. `LoadFromFile` then just calls it, returns any non-`kOk` status, and moves the pieces into `Impl`. The helpers it used (`CollectPages`, `ReserveUsedNumbers`, `LoadFailure` and the limits) leave this file. `PageSlot` and `InheritedKey` move out of the internal header next to the loader, and the header includes the loader's header instead. I still need to check that every other user of those two still compiles.

The page walk becomes `pdf_internal::CollectPages(doc, pages)`. It probably returns some judgement about damage, such as a loop or a tree that is too deep, which the loader uses when deciding how to read the file. `Refresh` runs after a change has been made, and at that point the judgement no longer matters: damage was decided at load time. So `Refresh` discards the result, re-reads the page list as it stands, and clears `pages` only when there is no document. `selected` is still reset to 0 there. Since `LoadFromFile` no longer goes through `Refresh`, it sets `selected = 0` itself.

`Impl` gets a `rebuilt` flag. `CloseDocument` resets it so a later load cannot inherit it. In `SaveToFileInc`, when the flag is set I pass an empty view as the original. By its documented contract, `WriteDocument` then writes the document whole. That is better than teaching the serializer to repair or ignore the old table: the existing "empty original means whole file" path already does exactly what is needed. The write-to-memory-then-checked-file-write behaviour is untouched.

Edge cases to watch: the loader must still refuse files over the cap and keep the password and cipher statuses distinct. The number reservation still has to come from the trailer's `Size` and `Encrypt`, probably from the rebuilt trailer when there was a rebuild. If loading fails, `Impl` must stay as `CloseDocument` left it; that holds because nothing is moved in before the status check. A document with a sound table must still be saved as an appended update.

Tests should cover these cases. A PDF with a corrupted cross-reference table opens, reports the right page count, and after `SaveToFileInc` produces a file that does not begin with the original bytes and reopens cleanly. An intact PDF saved incrementally still begins with its original bytes. Loading a damaged file and then a sound one saves the sound one as an update. The password and undecryptable statuses still come back unchanged.